In dark mode, the report window forces black text on its window background and buttons, where it becomes nearly unreadable. Text should stay black inside the white text fields. On the window and buttons it should stay black only where black reads, as with a light desktop.

Right now ReportWnd::Layout sets WindowText, Text and ButtonText to black unconditionally and Base to white. The fields are fine, because their base is pinned white. The window background and the buttons, though, follow the desktop appearance, so in dark mode that black text sits on a dark surface. The other windows have the same pattern: hard-coded black label palettes in PPrintWnd, AutoDictWnd and PlayerWnd::createLabel. PlayerWnd::applyTheme swaps in its own light colour by hand.

Instead of another per-window dark-mode branch, I'll route all of these through a shared helper in ReadableText. It takes a widget, the wanted colour and the roles. It keeps black wherever it contrasts with the background the role is drawn on, and gives way otherwise. Text is drawn on Base, so Base must be set to white before the helper runs, or the check would use the wrong background. A test should pin down both cases: with a dark appearance, Text stays black and WindowText/ButtonText change, and with a light appearance all three stay black.